When someone types gdb's "breakpoints" subcommand at the shortest length gdb itself takes, the translation goes wrong. "disable b" and "enable b" mean "disable/enable breakpoints" in gdb, but today a one-letter "b" is not recognised, so the command is not treated as naming breakpoints. Meanwhile "delete b" is ambiguous in gdb because of "delete bookmark", so it must not be read as breakpoints. Each command should accept exactly the abbreviations gdb accepts, and refuse them the same way while the target runs.

Today TypedBreakpointCommand decides a word after a list-taking command is the "breakpoints" subcommand when it is a prefix of "breakpoints" of at least two characters. That one rule covers every list-taking command in kCommands alike. It is wrong at both ends. gdb takes a single "b" for disable and enable but not for delete, where "b" collides with "bookmark". Commands probably also do not take the subcommand at all. Nothing caps the length either, so a word longer than "breakpoints" goes to compare with its full length, and it is unclear that this ever matches.

I'll give each NumberCommand row a breakpointsShortest field: 2 for delete, 1 for disable and enable, 0 for condition, ignore and commands. The test then becomes: the field is nonzero, the word is at least that long and at most 11 characters, and it is a prefix of "breakpoints". This keeps the per-command knowledge in the table next to the alias and modes rather than in special cases. "delete b" now takes the not-breakpoints path, the same one as "delete display", so it passes through unchanged. Tests should pin this down: "disable b" expands to the listed numbers, "enable b 2" maps its number, and "delete b" stays as typed. While the target runs, "disable b" and "enable b" should be refused with the same message as bare "disable" and "enable". That message names only the command word, so the session test has to compare against the text before the space.